One assertion in the ProgramFolder test is wrapped differently from the rest of the file. Its EXPECT_EQ call is split across lines where the formatter would keep the first argument on the call line. Reformatting it to match keeps the formatter's check clean and avoids noise in later edits.

The test ChoosesInOrderTobiraHomeThenExecutableThenXdgData ends by checking that, when a share/applications/tobira.desktop file is present, ResolveProgramFolder with XDG_DATA_HOME set returns dir / "data" / "tobira". The assertion is written with EXPECT_EQ( alone on its line and both arguments indented on the lines after. Because the first argument fits after the opening parenthesis, a column-limit-aware formatter would put it on the same line as EXPECT_EQ and align the expected path under it. The mismatch probably trips a format check or gets churned whenever someone runs the formatter here.

The fix is whitespace only. The call, its Inputs arguments, the exe and true flags, and the expected path all stay exactly as they are, so the test's behaviour does not change. I am not adding any new test, since nothing is being pinned down beyond what the assertion already checks. Other files may need the same treatment, and running the formatter over the tree would show that.